The two progress-window helpers, which show an item's progress and ask what to do with an existing file, are static members of CRoutine. That forces the core utility class to forward-declare a dialog class and to document "defined with the dialogs". They should instead be declared and used alongside the dialogs, so that CRoutine carries no GUI concerns.

Today CRoutine's header forward-declares CProgressionDlg and declares ProgressionAfficheEtTeste and QuestionEtProgression as static members. Their definitions already live in a dialogs source file that includes routine.h only to reach those declarations. This splits the class across a core file and a GUI file, and the header comment has to warn that ProgressionAfficheEtTeste runs on the GUI thread only. Neither function touches any CRoutine state. One works on the progress dialog and the other on the question dialog, so they are really free functions of the dialogs layer. I will make them free functions in namespace talvik, declared in a header next to the progress dialog. The source file includes that header first, so the header is checked to be self-contained. CRoutine then loses both declarations and the forward declaration. Keeping them as static members would leave the layering problem in place.

Behaviour does not change: the bodies stay as they are. The doc comments on the return values (1 for Stop, the choices 1–4, arret set to 1 on Stop or Escape) should move with the declarations. The dialog tests switch from CRoutine:: to talvik:: and include the new header. The existing tests already pin down the Stop latch, the close-as-stop behaviour and the rename flow, so they should pass without other edits. Any other callers of CRoutine::ProgressionAfficheEtTeste or CRoutine::QuestionEtProgression still need a look and an update.